An image written by `coolwarm render` or the lookdev page records its look and its command line, but not the preview job that produced it. So a picture cannot be redrawn from the image alone, with the exact scene, pose and settings it was made with. The images should also record the job, as JSON, in every format they are written in, TIFF included. The tool should be able to read that job back, and should fail with a clear message naming the file when the image cannot be read or records no job.

Today encodeImage writes the look under coolwarm:look. It writes the command line under coolwarm:commandLine when the image has one. TIFF keeps no metadata under other names, so for TIFF the ImageDescription is built inline: the description, then a line with the look key and the look JSON, then optionally a line with the command-line key. On the reading side, readImageLook opens the file with OIIO::ImageInput and looks up the look attribute. If that is empty, it searches the description for a newline followed by the key and a space, and takes the rest of that line. All of this lives in one function, tied to the look key.

The need is a third record, the job, which the image now carries as JSON text. I also need a reader for it. The render command is moving to filling a PreviewJob and probably wants a --from that starts from an image's job, so the job must round-trip through every format the tool writes.

The inline TIFF expression is already awkward with one optional part, and adding a second makes it worse. So I pull it out into tiffDescription(image, description, look). It appends the look line always, and the command-line and job lines only when they are non-empty. I split the lookup readImageLook does into two pieces. imageSpecOf opens the file, throws InputError prefixed with `what` and OIIO's error text when it cannot, and returns the spec after closing the input. recordOf(spec, key) tries the attribute first and falls back to the description line. readImageLook then becomes a lookup plus the existing "records no look" message and parseLook. readImageJob is the same lookup with kJobKey and a parallel "records no job" message. It returns the raw text and leaves parsing to the caller, which owns the job type. Duplicating the search loop for the job instead would have left two copies of the description parsing to drift apart.

For non-TIFF formats, I add kJobKey as its own attribute beside the look and command line, again only when image.job is non-empty. Edge cases: the description search needs the leading newline, so the first line of a TIFF description can never match a key. That is fine, because the user description always comes first. The job JSON must stay on one line, or the fallback cuts it at the first newline. A compact dump is probably needed where Image::job is filled, and I need to check that. The command line has the same constraint already. A job that contains the text "\ncoolwarm:look " cannot confuse the look search, since the look line comes before the job line and find takes the first match.

Elsewhere, Image needs the job field, the header needs to declare readImageJob and update its comment on writeImage, and the render CLI and the lookdev page need to fill image.job. The page's handlers switching from BadRequest to InputError fits imageSpecOf throwing InputError.

Tests should cover a round trip of a job through PNG, EXR and TIFF, with readImageJob returning the same text. They should check that a TIFF with both a command line and a job reads each back correctly, and that readImageLook behaves as before. They should check that an image without a job throws InputError with the "records no job" message and the given `what` prefix. An unreadable path should throw "cannot read the image" for both readers.